When a saved session is reopened at startup, every restored tab starts loading at once. With many tabs this is slow and heavy. Restored tabs that are not in front should wait until the user first shows them. Meanwhile they should keep their saved title and history, and those should still be saved again if the browser closes first.

Today RestorePages calls NewPage for each saved item. The TFrmWeb constructor navigates straight away. When the item has history, RestoreSessionState is then also called on the engine, so every reopened tab loads during startup. SessionSnapshot reads each page's history from the engine through SessionState. If a page has not loaded yet, that would give back nothing useful.

I want the page itself to hold a pending load, made of the saved title and history. The constructor skips Navigate when such a load is pending and shows the saved title instead of the URL. FormActivate, which runs on first showing, does the pending load: it restores the history, or navigates to the URL when the history is empty. For saving, a page History() method returns the held history while the load is still pending, and the engine's state after that. NewPage keeps its signature and forwards to a new AddPage. Only RestorePages passes the pending load.

The selected page is shown at once, so it has to load then. I need to check that ShowInFrame leads to FormActivate. The test should pin down four things. The front tab calls RestoreSessionState once. The hidden tab makes no Navigate2 or restore call and shows title "A". Its snapshot history equals the saved bytes. After it is shown, it restores without navigating.